The only conversion for a price sitting in the line reader's buffer always returns a double. It divides short prices by a power of ten even when a caller only wants to compare or order them. Short plain decimals should be readable as their exact signed digits and scale, at the same word-at-a-time speed. Comparing them must agree with how their doubles compare, and -0 must keep its sign. Any other text should be left to the general conversion, and a double still obtainable on demand that matches strtod.

Today `convertPriceInBuffer` hands the text to `shortPlainDecimalInWord`. That function loads up to 8 bytes after the sign as one word, checks the digits, takes out the point and folds the digits into a number. It then immediately divides by `kExactPowersOfTen[fractionDigits]` and negates. Anything it cannot read goes to `shortPlainDecimal` or `convertOtherPrice`. The digits and scale are thrown away, so a caller that probably only needs ordering pays for the division and the double. I want the reader to return the digits and the scale instead, and to return false for any other text, including every text on a big-endian machine, so the caller decides on the fallback. That means `convertPriceInBuffer` goes away and its callers still need a look.

The digits are packed as twice the signed digits plus one for a minus sign, so -0 stays distinct. An arithmetic shift right by one gives the signed digits back. For a negative value, shifting minus 2d plus 1 right by one yields minus d. Within one scale this ordering matches the doubles, because dividing by an exact power of ten is correctly rounded and monotone. Two different decimals of at most 8 digits also cannot round to the same double. The value is recovered by dividing the magnitude, then negating when the low bit is set, which keeps -0. The tests should route the buffered case through the new reader and fall back to `convertPrice`, still matching strtod, and should also cover -0 and ordering within a scale.